The bad-input tests still drive polling by starting and stopping the settings window's poll timer, and they include the old Qt tick source. Polling is moving off that timer: the detector now polls on its own thread at a period the program is given when it is built. These tests have to run against that real polling, at a period far shorter than the normal one so they stay quick. They must keep checking the same things: typed port or speed text of any kind, and clicks on the menu and About box while polling runs, never crash, and polling recovers afterwards.

Today the fixture builds the assembled windows with no poll period. Each test turns polling on by hand through `TimerTrelan()`: `Tick` restarts the timer at 20 ms and then waits, the recovery test starts it at 100 ms, and the menu test starts it at 20 ms. The destructor stops the timer. None of this fits once the detector polls by itself on its own thread. The timer is no longer the thing that polls, and the tick source header is on its way out.

I'll give the program its poll period when it is built, the same way the other assembled-program and journal tests now do. A 20 ms constant in the fixture keeps the old pace of `Tick`, which then only has to wait `ticks` times that period. The explicit timer starts in the two tests go away because the detector is polling from construction. The recovery test used to poll at 100 ms; now it polls at 20 ms. Its 10 s bound on the dose text changing should easily cover that. I drop the destructor that stopped the timer and leave shutdown to the program's own teardown, though I still need to check that tearing down the program stops the detector thread cleanly.

Member order needs attention. `program_` now comes before `simulator_`, so the program is built first and destroyed last. Both teardown and setup change with this. The simulator goes away while the program still exists. Probably that is fine, because a vanished detector is just a run of failed cycles the detector already reports. At startup the program polls before the simulator is up, which only yields no-reply cycles until "ready". The menu test already waits for that before clicking.

The tests should still pin down the same behaviour. Any typed text produces a status or exactly one error report. Setting COM3 and 9600 back brings the dose text away from "none yet" within the limit. Three rounds of right-click menu and About box work while polls arrive in the background. Since the detector's events now reach the window through a posted queue and not a timer, these tests also exercise that path under bad input. The file's opening comment should say "while the detector keeps polling" rather than mention the timer.